The catalogue is only reachable through `pakexport catalog`, but the desktop window is getting a File > Make Catalogue... command that has to produce the same site. Today the maker string a site records and the one-line summary of a run are both built inside the command-line code. The window would need its own copies, which would drift apart. Both should come from one place, so either program can update a site the other made and both report a run the same way.

Right now catalogCommand fills request.generator itself, as "pakexport " plus kVersionText. It also formats the closing line by hand with snprintf and a local countOf helper: the package count, the damaged, unchanged and removed counts, the failures if there are any, the time to one decimal, and the index path. The window cannot reach any of that. If the window left generator empty or wrote its own name, a site made by one program might not be recognised as made by the other. I'm moving both pieces into the catalogue code beside CatalogRequest and findPackages. catalogGenerator gives the same string for either program, and CatalogRequest gets it as its default generator, so callers no longer have to set it. catalogSummaryLine returns a string instead of writing to a stream, so the window can put it in its status or a message box.

The CLI then just prints catalogSummaryLine with the escaped index path, and its cstdio and Version includes go. The index is taken as a string_view so each caller can escape it its own way. Tests should pin the exact text: "1 package" against "2 packages", the failed clause only when there are failures, and "%.1f s".